When the tool replaces an existing output file, the new file does not keep what the old one had: its owner and group, its mode, its ACL and its extended attributes. Writing into the old file in place would have kept them, so replacing it should too, as far as the user is allowed to set them. If an ACL or attribute cannot be carried over, the run should fail with a message, exit 1 and leave the old output untouched. Write and flush errors must still be reported as they are today.

Today `WriteScrambled` does everything to the temporary file in one pass. It writes the scrambled bytes, checks `ferror(in)`, then flushes, syncs and closes `out`, and it closes `out` itself on every failure path. `main` only sees true or false and calls `RemoveTemp` on false. Nothing ever gives the temporary file the old output's metadata, so after the rename the output has the temp file's default owner, mode and no ACL or extended attributes.

The system layer is getting `CarryOver(FILE*, const Output&, const char*)`. Its header wants the file written and flushed before the call, and the documented run order puts it before the sync. That forces a split here. `WriteScrambled` should end at the flush and report a failed flush or a stream error with `errno`, or `EIO` when errno is 0. It should no longer close `out`, so its header comment has to drop "and closes `out`". A new `FinishTemp` then calls `CarryOver`, closing `out` and returning false if that fails, and after that does the sync and close with the existing error logic. I sync after carrying over so the metadata changes reach the disk along with the data. I considered calling `CarryOver` inside `WriteScrambled` after the flush, but a separate step keeps scrambling apart from file handling and makes clear who closes `out` on each path. In `main`, `done` stops being const: on success it calls `FinishTemp`, and otherwise it closes `out` itself. Either way, a false result still leads to `RemoveTemp` and exit 1. On Windows `CarryOver` simply returns true, because the header says `ReplaceOutput` keeps the metadata there.

Tests should check that a replaced output keeps its mode, group and, where the filesystem supports them, its ACL and extended attributes. A `CarryOver` failure must exit 1, remove the temporary file and leave the old output as it was. A failing write, for example on a full device, must still print "writing … failed". A byte that cannot be stored must still remove the temp file without leaking `out`.